The Windows file operations turn UTF-8 paths into UTF-16 names with their own private converter. The records code page code already converts UTF-8 for the system code page, so the project has two UTF-8 decoders that can drift apart. The private one also returns an empty name when conversion fails, so a call could act on an empty path instead of the intended file. File names and record text should decode UTF-8 one documented way, with invalid sequences becoming U+FFFD, so a name with accented or otherwise non-ASCII characters always reaches the wide-character API intact.

Today the Windows file operations file has an anonymous-namespace `wide` helper. For a non-empty string it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. If the sizing call returns zero or less, it returns an empty wide string. Every operation calls it just before a wide-character API: the prefix walk that checks each directory component with GetFileAttributesW, `createEmptyIfMissing`, `readStart`, `checkReplaceable`, the DELETE-access probe, `writeNewFile`, `replaceFile` (both arguments to MoveFileExW) and `removeFile`.

The code page module already has a `toWide(utf8, CP_UTF8)` step inside `toSystemCodePage`, and its comment says invalid UTF-8 becomes U+FFFD there. So the project decodes UTF-8 twice, in two places, with different failure behaviour. The local helper's fallback is the worst part. An empty wide name passed to CreateFileW or DeleteFileW is probably rejected, but the error would then name the original path while the call never targeted it. I want one decoder with one stated contract.

I'll expose a `utf8ToWide(std::string_view)` from the code page module, declared in its header under `#ifdef _WIN32`, with a comment saying it is for the wide-character API (file names) and that invalid sequences become U+FFFD. Its body just forwards to the existing `toWide` with CP_UTF8. `toSystemCodePage` then calls it too, so the decoding step in the UTF-8 → system-code-page path and the file-name path is the same function. That beats keeping `wide` and fixing its fallback: the code page module is where encoding rules already live, and a second copy would be free to drift again. A string_view parameter also takes `path.substr(...)` or a whole `std::string` without a further copy, just as the old `const std::string&` parameter did.

In the file operations file the changes are mechanical. I include "records/code_page.h", delete `wide`, and replace each call with `utf8ToWide`. The DELETE-access CreateFileW call gets rewrapped because the longer name changes the line breaks; its arguments stay the same. The prefix walk still converts `path.substr(0, end)` for each component, so directory creation behaves as before for valid paths. I still need to check that `toWide` returns an empty string for empty input without calling the API with size zero, as the old helper did. I also need to check how it handles a failed conversion, since the header comment promises U+FFFD only for invalid sequences.

The edge cases are empty paths, paths with multibyte characters (the user-facing messages are Italian, so accented directory names are realistic), and malformed UTF-8. For malformed input, the file operation should now target a name containing U+FFFD rather than an empty name. Long strings only matter through the `int` size cast, which `toWide` presumably handles as the old helper did; that also needs a look.

Tests should pin down a few things. First, `utf8ToWide` round-trips non-ASCII text. Second, it yields U+FFFD for a broken sequence and an empty result for empty input. Third, `toSystemCodePage` output is unchanged. On Windows, an integration test should create, read, replace and remove a file under a directory whose name has accented characters, and check that the on-disk name matches the UTF-16 form.